The print-preview window keeps a plain pointer to the grid it previews. If that grid is destroyed while the preview stays open, the preview can dereference a dangling pointer when it repaints or re-renders, and may crash. The preview should notice that its grid is gone and stay safe to use and to close.

Right now the preview class holds its grid as a raw GridEX pointer set through setSource(). Nothing clears it when the grid dies, so any later paint request, printer change or toolbar action that reads m_grid touches freed memory. I am turning m_grid into a QPointer<GridEX>. Since GridEX is a QWidget, the pointer nulls itself on destruction. That is simpler and less fragile than wiring the grid's destroyed() signal to a slot that resets the field by hand. Every place that reads m_grid still needs a null check so it bails out or draws nothing.

I am also adding an eventFilter override. It probably watches the grid, or the widgets it hands to the preview, for events such as close or hide. The grid header now befriends GEXPreview, so the preview can reach private helpers like previewColor() and previewLines(). A test should destroy the grid while the preview is open, then trigger a re-render and close the preview, expecting no crash and a closed() signal.